When the drive gain is held and the waveshaper offset is a moving per-sample buffer, the drive stage does not fill its driven copy in one fused pass. It only does that when both inputs are held or constant. Modulated offsets then cost extra passes over the block. The stage should fold a per-sample offset into the same single pass, with results equal to what the separate gain and curve steps give.

Today `DriveStage::begin` enters its fused branch only when `drive` is unbuffered or held and `offset` is also unbuffered or held. Inside that branch it uses `mul_s_add_s` with `0.01f * level`, or `mul_s` when there is no offset, to write `(x g) + 0.01 offset` into `driven`. A per-sample, non-held offset falls out of the branch. The copy is then probably built by the gain's own pass, with the curve adding the offset in another pass. I want to relax the condition so it depends only on `drive`, and add a case for a buffered, non-held offset. The existing kernels don't fit that case. `mul_s_add` scales only one array, so it would need `factor == 1`. Calling `mul_s` and then `mul_s_add` would bring the second pass back. So I need a new elementwise kernel computing `a*s + b*t`, declared next to the others in the SignalProcessing header. It takes `offset.buffer` scaled by `0.01f` and `out` scaled by `factor`. The held and zero-offset paths stay as they are, and the comment should say the curve's offset now goes in whatever its form.

I still need to check that the curve's own offset step computes `0.01 * offset` in the same way, so the fused result matches. That matters because `SPRAX_WIDE_LOOP` may let the compiler contract these into FMAs. The kernel should join the elementwise test table with a reference `a * 0.3f + b * -1.5f`, using the same tolerance flag as the other fused multiply-add cases.